The list window's selection state is a bag of public fields that the view and the satellite, transponder and channel command handlers each change by hand. After every click, search, tab switch or undo, the caller must also re-derive which transponders and channels are shown, so the state and the lists can drift apart. None of this can be tested without the UI. I want one owner for the choice, filter, search, tab, selections and cut, whose shown lists always match what was chosen and searched. An undo snapshot should restore the same lists, and random sequences of actions should be testable without the UI.

Today the view keeps a plain state struct: the tab, the satellite, transponder and per-kind channel rows, a numeric filter (0 all, 1 satellite, 2 transponder), "first selected" markers stored as 1 + row so that 0 means none, the search text and the cut list. The visible subsets live in the channel database itself. The satellite and transponder click handlers call ShowAllTransponders, ShowTranspondersOf, ShowChannelsOfSatellite or ShowChannelsOfTransponder directly and then update the fields. ShowTranspondersForState, ShowChannelsForFilter and ApplySearch re-derive the views after a document change or an undo. The command classes write fields like m_nTab, m_nChRow and m_nTpFirstSel themselves.

That is the cause of the fragility. The rule "the views show what the choice and search name" is spread over OnSatelliteClick, OnTransponderClick, RefreshAllLists, OnSearchChanged, RestoreContext and the command handlers. Each one repeats part of it, with the rows reset by hand afterwards. The narrowed count for the search display sits on the view in m_nNarrowedCount. Capturing an undo context copies the whole struct and then clears the cut. Restoring moves the live cut aside, assigns, moves it back, and recomputes the views. Nothing checks all of this as a whole.

I'll make the state an object that owns the views. It is built from the database, and operations such as choosing a satellite, choosing or merely pointing at a transponder, choosing a channel, switching tab, searching, showing everything, and saving or restoring a snapshot all update the views in the same step. The view then only clears, fills, focuses and selects rows. Anywhere it read view entries from the database, it reads them from the state's views, and the channel list models get those views too. I prefer this to leaving the fields public and adding helpers. Helpers would still let any caller set a row without refreshing the views, which is the exact drift I want to rule out. The filter becomes a named enum. "None selected" becomes -1 rather than the 1 + row encoding, so callers stop adding and subtracting one. Choosing a channel probably sets the tab as well, which lets the command handlers drop their own m_nTab writes.

The edge cases need care. A transponder click that hits no row, deselects, or happens with no data names no transponder. The state must record the row without selecting a transponder. When there is data the channel lists are cleared and stay empty until the next click, and with no data they are left alone. Row 0 in the transponder list falls back to the satellite's channels, or to all channels if no satellite is chosen, and that also has to work when there is no data. A satellite click on row -1 changes nothing visible. Row 0 shows everything and reselects the first satellite row. A transponder filter must also survive a deleted transponder, so a transponder filter whose row is gone shows no channels. Searching resets the channel rows and the first channel selection. A fresh state must start on the TV tab with no rows chosen, because SetUpOnce will no longer set these.

The transponder and channel commands switch to accessors: ChosenTransponder, SatelliteRow, TransponderRow, MarkTransponderRow, NoteTransponderSelection, HasCut, FirstChannelSelection and SlotOfRow. The checks on the old 0 sentinel become checks for -1. The cut's slot comparison probably moves into the state, so that the state decides whether a paste still means what it did. CaptureContext and RestoreContext become Save and Restore, and the cut stays out of the snapshot.

A test on random databases should apply random clicks, searches and tab switches. After each step it should check that every channel view equals the slots computed channel by channel from the filter, chosen satellite or transponder and search, and that the narrowed count matches. It should also check that restoring a snapshot brings back identical views, and that a cut is pasted only while it still applies.